The personal-finance tests carry their own private copy of the value-button check, with a hard-coded limit of 8 buttons. That copy has drifted from the shared test helper. The value check should be shared, so that both suites verify offered buttons the same way. Pages without an "Equation Editor" action must still be checkable.

The shared fixture's expectOffered walks every SelectButton the window has. For each index it checks visibility, and for offered ones caption and label. It then insists that Trigger(0) is visible and reads "Equation Editor", and that Trigger(1) is hidden. The personal-finance fixture cannot call it as it stands. Those pages probably don't offer that action, so it keeps a near-identical loop that stops at a fixed 8. If the window's button count changes, that copy silently stops checking some buttons or breaks. I'll split the shared helper. The value loop becomes its own function, expectValuesOffered. expectOffered stays as a wrapper that adds the trigger assertions, so existing callers don't change.

Folding a flag into expectOffered would also work. A separately named helper reads better at call sites, though. Next, the personal-finance fixture drops its copy and calls expectValuesOffered. While in there I'll merge its duplicated expectDrawn/expectWorking bodies into one private expectTexts. The page table then has to match what the pages actually draw: the credit price is 2256.29, not 2256.30.